Converting a picture to a format name that Magick has no encoder for, such as a misspelling, currently reports success. The output is the picture written unchanged in its original format. Such a conversion should fail and leave no output file. Valid conversions must keep working, so callers are not misled into trusting a mislabelled copy.

Right now write_picture hands the requested magick string straight to Magick and writes whatever blob comes back. When Magick has no encoder for that format name, it raises no error. It quietly encodes in the format the image already carries. So imageFmtConvert with "NOSUCHFORMAT" returns 1 and leaves a file at the destination that is really a PSD. I want the check to happen before any encoding. That means looking up the MagickInfo for the name and requiring it to have an image encoder. An empty name counts as no encoder. This is more reliable than comparing the written blob's format afterwards, and it means nothing is written to disk.

Any caller that goes through write_picture, probably including Mimage_save, gets the same refusal. The test converts a PSD to "NOSUCHFORMAT" and expects 0 and no output file. It then converts the same file to BMP3 and expects 1, with the output starting with "BM", so real formats still work.